In this SVG header, the standard library includes come before the project's own platform headers. That goes against the include ordering used elsewhere, where project headers come first, and it makes the file stand out in review and in include-order linting. The header should follow the project convention, with no change in behaviour.

At the moment the header comment is followed by the standard includes, cstddef, filesystem, memory, string, string_view, vector and a few others. After them, separated by a blank line, come the platform headers for color, length, matrix, path, image and svg values. I want the platform block to come first, then a blank line, then the standard block, and each block stays in alphabetical order. Putting project headers first also helps the header check itself. If one of the platform headers forgets a standard include it needs, it is more likely to fail to compile on its own instead of quietly depending on whatever was included earlier.

This is only a reordering. No declarations in the vantrel::svg namespace change, so nothing else has to be touched. The one risk is a platform header that relied on a standard include appearing before it. A full build will show that, and if it happens the fix belongs in that header, not here. No new test is needed beyond the build passing, and the include-order lint accepting the file if the project runs one.